The "road of one reference" demos only print their steps to stdout. A caller, such as a test or a viewer, has no way to get at the stored recipe text, the body with the chosen edge before the edit, or the regenerated body with the edges the recipe resolved to. It should be able to receive each of these as it happens, without having to parse the printed output.

Today `boss_demo::run_road_of_one_reference` builds a part and picks the boss foot edge. It turns that edge into a recipe string with `edge_recipe`, fillets it, regenerates the part, and resolves the stored text back to edges with `resolve_edges`. All of it goes to printf, so nothing is exposed. The feature demo has the same shape, and both run functions should take one observer type, `demo_road::road_observer`, passed by const reference.

That type is probably declared in a header shared by both demos. I give it three optional callbacks. The first is `recipe_kept`, which takes the stored string. The second is `before_edit`, which takes the body and the chosen edge. The third is `after_edit`, which takes the regenerated body and the resolved edges. Each one is checked before it is called, so a default-constructed observer keeps the old behaviour.

Timing matters. `before_edit` has to fire before `round_edge`, because the fillet changes the topology. `after_edit` should fire even when resolution finds zero or several edges, so an observer can see a failure. The `found` vector of non-const edge pointers needs converting to a range of const edges.

Every caller of these run functions needs updating. A test should check that each callback fires once, in the right order, with the stored string and exactly one resolved edge.